The ANSI text comparisons (AnsiCompareText, AnsiCompareStr, AnsiSameText) only sort sensibly for plain Latin words. Accented letters outside Latin-1 and in other scripts (Greek tonos, Vietnamese, kana voicing, Hebrew points, Arabic vowels) should sort next to their base letter, not apart. A letter written as a base plus combining marks should count as the same text as its precomposed form, whatever order the marks come in. Emoji selectors and joiners should not upset word order, and Hangul and CJK should stay ordered. Users sort and match names in many languages, and today that breaks.

The comparisons already sort as a word list for ordinary Latin text; the existing test shows that, and shows that "coop" and "co-op" are still told apart. The trouble probably begins once a string leaves that range. If comparison runs on bytes or code points, even after folding case, "ą" sorts far past "z", "ώ" lands away from "ω", and "e" followed by U+0301 is a different string from U+00E9. So the same word typed on two keyboards fails to match, and a sorted list scatters a language's accented words.

What I want is the usual multi-level ordering. At the first level only base letters count. Accents, points, voicing marks, variation selectors and the zero-width joiner are ignored there, so "ąb" comes before "ac", "ωμέγα" before "ώρα", and "❤️a" before "❤b". Only when the base letters tie do the marks decide, and then the plain letter comes first, so "e" sorts before "e" with an acute, and that still sorts before "f". Case is the last level. AnsiCompareText ignores it. AnsiCompareStr keeps it, so "E" with an acute is not equal to "é" there, even though both functions must give the same order for my word lists. Before any of this, text has to be brought to one canonical form, so that "ệ" precomposed, "e" plus dot-below plus circumflex, and the same marks in the other order all compare equal. "ΐ", "が" and the Hebrew shin with its dot must match their decomposed spellings too.

The code offers two easy shortcuts, and both fail. Normalising to NFC and comparing code points fixes the equivalence but still sorts "ą" after "z". Stripping every mark and comparing what is left puts letters beside their bases, but it makes "ά" the same text as "α" and "❤️" the same as "❤". Those must stay different, because AnsiSameText has to agree with a zero result from AnsiCompareText. So marks must drop only to a lower level, not vanish. I will use a proper collation with normalisation rather than patch a folding table letter by letter.

The edge cases I care about are these. Mark order in a decomposed letter must not matter. A decomposed capital must match a precomposed lower-case letter when case is ignored. Hangul syllables have to keep their order, with "가" before "가나" before "각". CJK must not get mixed up, with "一二" before "中" before "中文". And the emoji joiner must be ignored at the first level without merging emoji that really differ.

This belongs with wider work on "characters as a reader sees them". The tests for MinimizeText, line breaking, field truncation and edit max length are all being reworked to respect grapheme clusters. The comparison fix is separate code, but it should use the same idea of normalisation. Whatever sorts or searches through these functions probably benefits without changes, but I still need to check callers that assumed byte order.

The test should sort each word list with both AnsiCompareText and AnsiCompareStr and expect the exact order. It should assert AnsiSameText and a zero AnsiCompareText for each pair of equivalent spellings. It should pin the case-sensitive inequality for AnsiCompareStr and the plain-before-accented ordering. It should also pin the two things that must stay different, "ά" against "α" and "❤️" against "❤".